When a word problem about thermal expansion or strain gives a length and a change in length, the solver can bind the two stated values to the wrong symbols. For example, "a 5 m long rod contracts by 2 mm" may end up with 5 m read as the change. It then answers confidently. Such a reading should instead be flagged as doubtful, so a swapped assignment is not presented as trustworthy.

In read_formula_for, after binding stated values to the formula's inputs, the code collects doubts about the reading, for instance when a stated decrease is not read with its sign. Nothing checks whether the values given to an "extension" length and an "original" length make physical sense together. A change of length can never equal or exceed the length itself. When the binding puts them the wrong way round, the reading passes unchallenged.

I'll add a check that finds the input with kind "length" and role "extension" and the one with role "original", both with bound values. For each, I strip a leading minus from the bound text, match it against st.stated by text, and convert it with stated_si so that mm and m compare correctly. If both sizes are found and |dl| >= |l|, I push a doubt. I compare against the stated quantities rather than parsing the bound text myself because the units live there. The case where a value doesn't match any stated quantity, such as a derived or defaulted value, is skipped rather than guessed at. Tests should cover "5 m rod contracts by 2 mm" bound correctly (no doubt), bound swapped (doubt), and a negative bound change (sign ignored).